The fax agent and job helpers name the requesting user as the Unix login of the effective uid. lp and other CUPS clients send cupsUser(), which can differ (for example when CUPS_USER is set). When it does, the session's own jobs go unrecognised. Every request and ownership check should use the same user name as lp.

Right now sessionUserName() looks up getpwuid(geteuid()) and uses cupsUser() only when that lookup fails. newCupsRequest sends that name as requesting-user-name. FaxJobAgent stores it as user_, and readCupsJob compares job owners against it. PrintJob's createJob builds its own request with cupsUser() directly. So the program disagrees with itself, and with lp, whenever the two names differ. Jobs submitted under the cupsUser() name then fail the owner check and come back as "no job of yours". The fix is to use cupsUser() throughout. Keeping the passwd lookup would keep the mismatch.

I'll delete sessionUserName() and its declaration, along with the pwd.h and unistd.h includes. Every caller moves to cupsUser(), and the header comment will say why that name is the right one. createJob can then go through newCupsRequest and drop its duplicate URI assembly. Before relying on that, I need to check that newCupsRequest uses the same localhost and ippPort() URI and handles a failed assembly, since the old createJob returned kJobNotPrepared in that case. A test should set a CUPS user name that differs from the login and check that requests carry it and that the session's own jobs are recognised.